The suite-access and parameter-access tests are longer than they need to be. Several checks repeat what other tests already cover, such as the message shown when a scoped suite is refused, release at scope end, and that suite versions are kept apart. Other checks spell out one comparison per field where a single comparison of the whole value would do. This makes the tests slow to read and fragile to edit. I want these tests trimmed so that each check says something no other test says, while the same behaviour stays pinned and no real coverage is lost.

The SuiteHandler and ScopedSuite test does a lot in one body. It fetches the handle suite twice into two locals to show the second fetch returns the same pointer. It acquires versions 3 and 4 of the persistent data suite to show they are distinct. It opens a ScopedSuite that succeeds, checks its pointer and the outstanding count, and checks release at scope end. Then it checks a refused ScopedSuite twice, once plain and once with the in_data/out_data message variant, asserting the return_msg text and the display-error flag. Most of this is asserted again elsewhere, or follows from the pattern every test already uses.

I am keeping what is unique to this test. That is the SuiteHandler caching: one acquire per suite and version, two outstanding, nothing outstanding after the handler goes away. I am also keeping the 516 throw on a refused Get and the 13 throw from a plain refused ScopedSuite that leaves out_flags untouched. The second fetch only needs to be compared with the first, so it can go inline into the assertion. The version-distinctness check can go, because the next test is about minor version 4 being the first to get the version 4 suite, and that probably pins versioning more directly. I will read that test to be sure before deleting.

The successful ScopedSuite block asserts release at scope end. Every test here already checks that nothing is outstanding, so a leaking scoped suite would fail widely. The message variant is different. I believe the Render effect's sequence setup path exercises it, with the return message and the display flag. I need to confirm that its test really checks both the text and the flag before I rely on it. I will leave a short comment at the top of the test saying where that coverage lives, so a later reader does not think it was forgotten. Because the refused-suite comment now covers only the plain case, I will reword it to match. The made-up suite name can also be shortened; any name the registry does not know will do.

In the parameter test, four assertions pick apart host.uiUpdates: the size, the first index and flag, and only the second flag. Comparing the whole vector against an expected list of (index, flags) pairs is shorter and a bit stronger, because it also pins the second update's index to 4, which the old checks skipped. The element type must match what the fake host stores, a pair of PF_ParamIndex and PF_ParamUIFlags. The literal 0 should convert to the flags type without trouble, and gtest can print pairs inside a vector when the check fails.

Other test files are getting the same treatment, with whole-value comparisons where fields were compared one by one, and duplicates removed where another test owns the behaviour. I will keep the style consistent across them, and check that this file includes whatever the vector comparison needs.

What must stay pinned after trimming: repeated Get calls share one acquisition, refused suites throw the right codes (516 and 13), nothing leaks after a refusal, the plain refused ScopedSuite leaves out_flags at zero, and parameter UI updates arrive as exactly the disabled-then-enabled pair for index 4. I will run the whole suite afterwards to make sure the tests that now carry the removed checks still pass.